When another program offers our entry records on the clipboard but never answers for their code pages, Ctrl+V in the lesson view could paste those records with their texts unconverted. Such a paste should instead bring in nothing and leave the document unmodified, and a test should cover this.

The test helper SilentClipboardOwner answers requests according to its Answer mode. Latin1Only, for example, serves text as XA_STRING only. No mode sends the first listed format and stays silent on the rest. The reader-side fix makes a read that awaited code pages drop both the records and the code pages when Finish runs before the code pages arrive. To pin that down, I need an owner that answers the request for the first format in alsoLists_ (the entry records) at once and never answers the second one (the code pages). In SendsFirstOnly mode, when r.target matches the atom interned from alsoLists_[0], I write text_ onto the requestor's property as 8-bit data under that target, answer the request, sync, and continue. Other targets fall through to the existing handling, which presumably leaves them unanswered. That handling still needs a look.

I match the first listed atom rather than hard-coding the entries MIME name, so the mode stays generic. The test builds its owner from records our own copy produced. It then presses Ctrl+V repeatedly across two full reads, counting two content requests per read, and watches for a third read. It checks that the stack's entry count is unchanged and the document is not modified.